When vokari-cli import runs, nothing shows progress until the first song finishes. Worse, if the list of downloaded songs cannot be saved at the end, the command still reports success. The bar should appear at once, and a failed save should be reported as an error.

Right now the Report constructor only records the stream, the total and whether output is a terminal. The bar is first drawn when a song is reported, so the start of a long import shows nothing. Calling DrawBar(0) from the constructor fixes that. It probably does nothing when the output is not a terminal, but I should check DrawBar to confirm. In Run, after the signal handler is reset and the bar is cleared, the summary is printed without ever checking that the shelf's record of imported songs reached disk. I'll call shelf.Flush() at that point. The bar has to be cleared first so the message lands on a clean line.

If Flush fails, I write a message to err naming the download/ folder under the data folder and return cli::kExitFailure instead of printing the counts. The counts would be misleading if the list was never saved. The benchmark also needs a Flush call, because writing no longer happens on its own. A test should check that an unwritable download folder gives the failure exit code and the message.